When the log output stops accepting writes, for example because the disk is full, log lines are lost and nobody is told. One line on standard error should say that writing the log failed, give the system's reason, and warn that further lines may be lost. It should not repeat on every later failure. An output that is set again should be reported again if it fails.

Today a failed write to the log output probably just drops the line with no trace. An operator then finds gaps in the log and cannot tell why. The report has to go somewhere other than the broken output, and standard error is the obvious place. It has to be rate-limited, because a full disk makes every following write fail and would otherwise flood stderr. I'll keep a "failure already reported" state tied to the current output and clear it whenever Set_Output installs a new stream, so a second broken output is reported on its own. The message takes the strerror text of the failing write, joined as "pelmor: writing the log failed (<reason>); further log lines may be lost" with a newline at the end.

The test opens /dev/full, where every write fails with "No space left on device", and skips where that device is missing. It logs three lines at error and info level and expects stderr to hold exactly one report. It then sets a fresh /dev/full stream and expects the report again. It saves and restores the previous output through Current_Output so other tests keep their sink.